When someone edits the settings file by hand while the settings window is open, for example by setting explain.endpoint and explain.model with sed -i, the model server section keeps showing the old values. Its Test button may also keep reporting on the old server or ask the wrong one. Once the app merges the file on its next own change, the open section should show the hand-edited server and model. It should clear the previous test result, and Test should contact that server.

The open preferences page seems to hold its own copy of the model server endpoint and model name. It probably takes that copy once, when the page is shown, and does not follow later merges of the file. After a hand edit, the app writes some unrelated key such as search.compact.view, and the store then picks up the file's new explain.endpoint and explain.model. The fields, the stale "No model server address" result and the address Test uses all still need to follow that merge. I need to check how the section learns of settings changes. It should react to the store reporting changed keys rather than re-reading the file on a timer, since the merge on the next write is the moment the values actually change.

The test starts with no endpoint configured and presses Test to get the "No model server address" message. It then appends the endpoint of a FakeModelServer and the model qwen to the file and writes a setting from inside the app. After that, the fields must show the server's endpoint and "qwen", and the result label must be empty, because the old result belonged to another server. Pressing Test must end with "The model server answers." and exactly one request to the fake server. That pins down that Test uses the merged address and not a cached one.